The editor's panel widgets read the plug-in's shared state, such as the two-digit panel display bytes, without taking the plug-in's lock, while the host's threads write that state under the lock. As a result, the number display can read a value while it is being changed. I want these UI reads to be consistent with the writers. I also want the display to remember exactly the byte it actually drew, so that dirty checks compare against what is on screen.

In IVLNumberDisplay, a negative mParamIdx means the control shows a panel byte. It calls mPellory->PanelDisplay(-mParamIdx) in three places, none of them under Pellory's lock. Draw samples the byte into mShown, and Digits then reads it again to split it into tens and units. IsDirty compares a fresh read against mShown. So Draw can store one value in mShown and paint another if the host changes the byte in between. The next IsDirty would then see a difference and redraw a frame that is already current. I'll wrap the read in one small helper that takes platform::LockGuard on mPellory->Lock(), and use it from both Digits and IsDirty. Digits is the only point that decides what gets painted, so it records mShown from the same read it decodes. Because Digits is const, mShown becomes mutable. The separate sample in Draw goes away. When mPellory is null, Digits keeps the 0xAA fallback and now records it in mShown.

I hold the lock only for the read and never while drawing, to keep the audio thread's wait short. The same treatment belongs in the other widgets that read shared state: the utility kick lamp, the browser path and scroll thumb, the knob's value text, and the editor's selection lookup. A test should change the panel byte between draws and check that the control reports dirty and draws the new digits.